The page benchmark no longer compiles against the reworked store and base modules. The bank schema helpers have been moved out of their nested bank namespace into examora itself and given self-describing names. The application-folder helper is now reached through its base namespace. Callers elsewhere, such as the bank checker, have already moved over. The benchmark still uses the old qualified names. It should build again and measure exactly what it measured before: the same queries, the same chapter choice, and the same page rendering and load timings. That way results stay comparable with earlier runs.

The benchmark picks, for each item kind, the chapter whose row count is nearest a target size. It builds its queries from bank::itemTable(kind) and bank::optionTable(kind), and it opens the bank with bank::open(db, bankPath, true). When it writes the page file and loads the question page, it calls appFolder() unqualified. In BankSchema these functions are now itemTableOf, optionTableOf and openBank, and they live directly in examora. The checker code already calls itemTableOf and optionTableOf that way. The old names are gone, so this file fails to build. appFolder also appears to have moved under a base namespace, and the unqualified call no longer resolves from where this file sits.

The fix is a rename at each call site: itemTableOf and optionTableOf in nearestChapter and fetchRows, openBank in main, and base::appFolder() in both the pageBytes write and the loadQuestionPage timing loop. I could instead add a using-declaration or keep thin forwarding wrappers under the old names. That would leave two spellings of the same API and undercut the point of the rework, so I call the new names directly. The mapping behaviour looks unchanged. itemTableOf switches on ItemKind but returns the same table names, and optionTableOf probably still returns an empty string for kinds without option tables. The optionTable.isEmpty() guard therefore keeps working. openBank still opens read-only when the flag is true and skips tuning in that case.

Other users of these helpers probably need the same treatment, and I should grep the benches and tools for leftover bank:: qualifiers and bare appFolder calls. There is nothing new to test. The check is that the benchmark builds and runs, and that for a given bank and size it chooses the same chapter and fetches the same row counts as before.